The label editor opens XML label files through its own reading path, while the label manager decodes the same files on its own before sending them to a scale. The two can disagree, so a file the editor shows could be sent differently, or refused by one and accepted by the other. Opening a label should read it exactly as the manager reads it, and refuse the same files for the same reasons.

Today XmlLabelFile::decode parses the document itself. It refuses oversized input or unparseable bytes using its own messages, counts picture dots with its own picturesTooLarge, and then builds content through its own parse. LabelFileContent also keeps the emptyFile and cutShort messages that this path uses. The manager reaches its decision through different code, so the two paths can drift apart. I want XmlLabelFile::decode to hand its bytes to LabelFileDecoder::decodeXml and then turn the DecodedLabel result into a LabelFileContent through a single translation point, fromDecoded. In that function, OutOfRange keeps the status and the fault. TooLarge becomes refused. Every other status that is not Ok becomes unresolved. An Ok result carries the block, the QR data and a picture built by LabelBitmap::alphaImage from the packed dots. Width and height in millimetres are filled only when the label came from XML. The old messages move out of LabelFileContent, and the picture bound moves into the decoder, so anything that still calls them there needs checking.

A test should feed the same files to both readers and check that they refuse the same ones. Pictures should count against the bound wherever they stand, including a background image, a lifted SelectBlock image, or a picture placed after the first label.